The job log records that Vellora starts, that a job is taken, that a signal arrives and that Vellora ends, but nothing in between. When a user reports that a print job went wrong, the log cannot say whether the preview ran, how many pages it found, whether the PDF conversion succeeded, how long it took, or which error message the user saw. I want every step of a job, and every error box, written to the log under that job. A document name containing tabs or a message containing line breaks must not break the log's one-line, tab-separated format.

Today the signal test runs the real program as a separate process with the "take" argument. The harness hands it job 7, urn:uuid:0007, as a completed job. The existing test only checks that the log contains the signal line. The callbacks in TF_Main for preview (showDocumentOf) and conversion (convertDocument) write nothing to the log. Error boxes go through prompts() and never reach the log either. Several of these events have no job of their own: an error box, a build of the printed document, or a preview or conversion callback that only knows a document snapshot. So even if they were logged, they could not name the job.

I want the job log to keep the job Vellora currently holds, meaning the last one taken. It gets setCurrentJob and currentJob behind its mutex, which has to become mutable for the const getter. A free function then writes an event under that job. Threading the job through every Ghostscript callback would touch far more code, and the document snapshot those callbacks know does not name the job. I still need to check that the place where a job is taken sets the current job.

For error boxes, I won't add a log call beside each prompts().error. At startup I'll wrap the active prompts in a logging decorator and restore the original with a scope guard. That way every box is logged, including ones added later. Catalogue builds are logged when they end. A build from a PDF the user picked belongs to no print job, so it is logged without one.

Timing needs some care. The preview clock starts when the preview is requested. The conversion clock starts only when the conversion's run begins, in the callback that also clears PreviewDone, so time spent waiting in the queue is not counted. The clock is shared, so the end callback can guard on isValid and report 0 if the run never started. A failed conversion takes its reason from GS->LastError. If that is empty it falls back to failureText of LastFailure, and if both are empty it logs "raison inconnue". A successful conversion logs the size of the work PDF.

The test should pin the full ordered sequence of lines for two cases. One is a one-page document that converts. The other is a document whose page renders but which then hits an unknown operator. In the second case I expect the preview to report one page, the conversion to fail with "raison inconnue", and the error box text to appear as a job event. To check escaping, I'll rename the harness job's document to "Relevé\tjuin.ps". The tab has to come out as a literal backslash-t, and the line breaks in the box text as backslash-n. Whatever varies between runs gets masked: the leading timestamp, durations written with a decimal comma before " s", and octet counts.

The runner uses temporary spool, runtime and state directories, and points CUPS and the system D-Bus at nonexistent sockets so the run stays local. It waits up to 60000 ms for the job's last expected event. It finds that event by scanning the expected lines backwards for the job's uuid and comparing the text after the fourth tab. Then it sends SIGTERM, waits for the process to finish, and compares the whole masked log, so the closing signal and termination lines are checked too. If the wait times out, it returns the log prefixed with a note saying what was missing, so the failure shows what was actually written.